The test sources carry more than one private helper for concatenating byte buffers. This file defines a two-argument `joined(Bytes, const Bytes&)` for the Reduce and Implode tests, and another test file defines its own list-taking version. The two differ in signature, so the call sites read differently and a fix to one does not reach the other. One concatenation helper should be shared by all tests, taking any number of parts. The expected outputs of the Reduce and Implode cases must stay the same.

Today this file has a local `joined(Bytes a, const Bytes &b)` that appends b to a copy of a. The Reduce cases use it to build inputs such as a lead followed by an escape and copy bytes, and the expected output for copies that read before the start. The Implode "distance before the start reads zeros" case uses it for three zeros followed by 'z'. Another test file has an `initializer_list<Bytes>` version under the same name, so each file carries its own copy of the idea.

I am moving the list form into the shared test utility header as an inline function and deleting both local definitions. I prefer the list form to the pair form. It covers two parts and also the three-part `mixed_data` in the other file, so the call sites in that file need no change. Keeping the pair version in the header beside it would bring two overloads, and a call with braced arguments could then be ambiguous. Every call here becomes `joined({x, {...}})`. I need to check that an inner braced list such as `{144, 0x05, 0x10}` or `{'a'}` still converts to Bytes as an element of the outer list. It should, since Bytes is built from a braced list of bytes, but I will confirm that it compiles cleanly. A few of these lines grow past the column limit and get wrapped.

The results are unchanged. Concatenating two parts gives the same bytes as before, so the expected values in the Reduce and Implode cases do not move. This file must include the shared header, which it probably already does for `BitWriter` and the stream helpers; that still needs a look. No new test is needed. The existing cases passing with unchanged expectations is the check that the two-part calls behave as the old helper did.